When the delay between channels is negative, ChA is held back by a fractional amount, so its output is interpolated rather than made of recorded samples. ChA should keep its recorded values, shifted only by whole samples, with ChB taking the fraction. Callers also need a way to learn how many samples ChA is shifted so they can line its output up with stream positions.

Today setDelayMs gives each channel latency() plus the delay on its side. For a negative delay that means ChA gets base plus the full fractional sample count, so its output goes through the fractional path and ChA's values change. ChA is the reference side, probably the system input, so altering its values for an alignment is wrong. The fix is to hold ChA back by ceil(samples), a whole number. ChB is then delayed by heldA − samples, which lies in [0, 1), so the relative offset stays exactly −samples. For a positive or zero delay nothing changes: ChA sits at base and ChB at base + samples.

Because ChA's whole-sample shift now varies with the delay, callers need it. lagA() returns channel_[0].whole, which is latency() plus the samples held back, so ChA's output at position p is its input at p − lagA(). I'm assuming the whole part of base plus an integer is exact, which setChannelDelay probably ensures. The header comment gets updated to match.

Tests should check that ChA's output equals its input shifted by lagA() with a negative fractional delay. They should also check that the relative offset between the channels is still the requested delay, and that lagA() equals latency() when the delay is positive.